When inserting a step in the program view, the editor rewrites several program lines one after another. If the store refuses one of those writes partway through, the lines already written stay changed, leaving the stored program half-shifted and out of step with what the view shows. The whole command should succeed or leave both the stored and the displayed program exactly as before, with the refusal reported to the user.

Edit_Ins_Click on the step list writes program lines through the application from the bottom up; for a program with steps on lines 0 to 4 and an insert at the selected row, it writes lines 6, 5 and 4 before reaching line 3. Each write probably goes to the database on its own, so when a later write fails, the earlier ones are already committed. The shown program in ShownProgram may also already carry the shifted steps. The result is a corrupted program that no single undo step describes.

I want the command to run as one unit: open a transaction or savepoint around all the writes, roll it back on the first refusal, report the store's error text through the prompter, and restore the in-memory program to what is in the store. Undoing the individual writes by hand is tempting, since the old values are known, but a compensating write can itself be refused, so letting the database discard everything is more reliable. The view must stay on the program rather than falling back to another panel. The test forces a refusal with a BEFORE UPDATE trigger that raises on line 3, then checks that lines 0 to 4 still read "MA 0" to "MA 4", lines 5 and 6 are empty in both GetPgmStep and ShownProgram, the message mentions the refusal, ProgramViewShown remains true, and row 6 still displays as blank.